The cash rest that the device's cancel routine paid lingers from an earlier receipt. When a new receipt opens, the previous cancellation's cash amount can still be reported, and a later receipt could then be credited with cash it never had. A receipt that opens should start with no cash rest, in both the real driver's wire facts and the test emulator.

In this mock driver, StartBon already resets ClientBlocks to cbNone, sets FBonType, and zeroes Total and Payed. It leaves CashRest alone, so the rest from the cancel routine's last run carries into the next receipt. The driver's TReceiptWire has the same gap: NewReceipt clears the client-block flags but not CashRest. Because of this, the settler currently works around it. It compares the current rest against the cash beyond the booked payments, and credits a rest equal to the last one when that cash covers it. That guess is fragile.

The simpler rule is that a receipt opening clears the rest, just as it clears the client blocks. I'll set CashRest = 0 in StartBon next to the ClientBlocks reset, and do the same in NewReceipt. With that in place, the settler's heuristic can go. KeepBookedPayments no longer needs to return the cash beyond, BookedPayments can return only the booked flags, and CashRest becomes a private helper behind TakeRoutineCash. The cancellation test should pin down that the cash rest reads 0 right after a new receipt's StartBon and AddPlu, before any payment or cancellation.